Changing a channel's gang index can hold the channel's status-file lock while it makes calls out to the RTS. These calls are sharing context settings, switching E-to-E, and purging context states when the loop setting changes. Holding a cross-process lock across slow or re-entrant RTS calls risks stalls or deadlock with other holders of that lock. The gang-index update should still write the same status fields under the lock, but the RTS-facing work should happen only after the lock is released.

In SetGangIndex, the CStatusFileLock scope does all the status-file reads and writes. The same scope also computes whether the loop flag changed and then calls SetEtoE when there is a leader and shared.ee differs from m_eeState. Inside that scope it also calls ShareContextSettings and, if the loop changed, calls PurgeAllStates on every context in m_contexts. All of those reach the RTS while the status-file mutex is held. Only the Write32 calls for kGangIndex and kGangOrder, the text write, and the in-memory c.gangIndex/c.gangOrder updates actually need the lock.

My plan is to hoist two flags, loopChanged and eeChanged, out to function scope and compute them inside the lock. They are derived from c.loop versus oldLoop, and from leader plus shared.ee versus m_eeState, which are values read under the lock. The RTS calls then run right after the scope closes and before PersistSetting. The ordering changes slightly: ShareContextSettings now runs before SetEtoE, whereas before SetEtoE came first. I should check that nothing depends on the old order. Computing eeChanged early means m_eeState is sampled under the lock rather than at call time. That matches the old behaviour. The shared struct is declared outside the lock already, so reading shared.ee later is fine.

A test should check that no RTS call happens while the status-file lock is held. It should also check that E-to-E toggles only when a leader exists and the state differs, and that purge runs once per context only when the loop flag changes. A context returning S_FALSE from PurgeAllStates must not be reported as an error.